In a bound table's in-cell editor, Escape does not drop what was just typed: the typing stays and ends up in the cell when the user moves on. Escape should bring back the cell's old text, shown selected whole, and leave the cell unedited. Enter should put the typing into the cell at once.

TCellEdit::KeyDown has no case for VK_ESCAPE, so the typed text simply stays in the editor and is probably committed on the next move. Char filters only '\t', so the Escape character 0x1B also reaches the readOnly beep or the text handling. VK_RETURN just falls into HookKey, so the owner hears Enter while the typing is still only in the editor. I don't restore the text inside the editor itself. The grid owns the current cell, its text, the whole-cell selection and the redraw, so I give TWinTableEdit a CancelEditor next to CommitEditor: SelectCell, LoadEditor, then redraw that one cell.

Escape with nothing to cancel (editing == 0 and not IsModified) breaks out of the switch and takes the normal path, so the owner can still react to it. The in-place (F2) case is cancelled too. Enter calls CommitEditor and then HookKey, so the owner sees the committed value. A test should check several things after Escape: the old text comes back, the cell and the bound array keep their values, the edited flag is clear, and the editor's picture matches the one before typing, allowing for the caret column. It should also check that Enter commits.